When a show file is moved to another machine or folder along with its media, every video, image and screen photo comes up missing. The show stores only absolute paths, so the media cannot be found unless they sit exactly where they were. Shows should record where their media sit relative to the show's own folder, plus something that helps pick out the right file if it turns up elsewhere. A show carried together with its media folder should then open intact. Older readers must still load the file as before. The "collect" workflow, which copies media next to a show, needs the saved show to point at the copies.

Right now clipJ writes a media clip's `path` as given, and showText and saveShow have no idea where the show file itself lives. screenJ works the same way for a screen's `photo`. Nothing in the written JSON ties a file to the show's location. Once the show and its media move together, every absolute path is stale, and the loader has no fallback.

I'll thread a `folder` through showText, layerJ, clipJ and screenJ. This is the show file's absolute folder, ending in "/", and saveShow obtains it from showFolder(path). When a media path lies inside that folder, I write an extra "relativePath" next to "path" (and "photoRelativePath" for screens), using relativeInside from the media-links module. I keep the absolute "path" as the primary field so older readers behave exactly as before. Changing "path" itself to a relative form would break them, and would also lose the absolute fallback for files that live outside the show's tree. Both showText and screenJ take `folder` with a default of empty. Callers that write without a show location, such as the mapping-file form of screenJ, keep their current output because an empty folder means no relative paths.

I also want a size, so a moved file can be told apart from others with the same name. clipJ writes "fileSize" from fileSizeOf(c.path) when the file exists. If it doesn't, it falls back to the stored c.fileSize, so a show saved while its media are temporarily unreachable doesn't lose the size it already knew. When both are zero the key is omitted. Screens do the same with "photoFileSize". Clip and Screen gain int64 fields for these. readMediaClip and readScreenInto read them back through a new readSize, which accepts only unsigned numbers and clamps to INT64_MAX. On load, findMovedMedia walks the document alongside the ShowData and calls resolveMediaPath for video and image clips and for non-empty photos. How resolveMediaPath picks between the absolute and relative candidates still needs a look in the media-links code.

Collect needs its own entry point. When every copy already exists, saveCollectedShow swaps each referenced media path (found through mediaPath on job.uses[i].ref) for job.newPaths[i] and saves to job.showFile. Because the copies sit under that show's folder, they get written with relative paths. If saving fails, I put the old paths back so the open show isn't left pointing at copies it never committed to. The loops are bounded by both job.uses and job.newPaths, in case the two lengths differ. A ref that no longer resolves is skipped on the way in and on the restore, and an entry in `before` stays empty when nothing was swapped.

Edge cases: an empty clip path skips the fileSizeOf call. A path outside the folder produces no relative key. An empty folder produces none at all. The kind check in findMovedMedia means generator and text clips are never touched, even if their JSON somehow carries a relativePath. Index alignment between the document and ShowData relies on showR producing one entry per JSON entry, and I'm documenting that assumption at the function.

Tests should pin down the following. A show saved inside a folder with media beneath it writes relativePath and fileSize while keeping the absolute path. Moving the whole tree and loading resolves the new locations. Media outside the folder produce no relativePath. A missing file keeps its previously known size. Negative or non-integer size values read as 0. saveCollectedShow leaves the paths unchanged when the write fails.